The rule for how a Vedic day is bounded lives only inside the panchanga code. It covers sunrise, or local midnight when the Sun does not rise, and finding the birth's day. Other pages that need the same day boundary would have to copy it. It should be shared so every chart feature reckons the day the same way.

Today the Panchanga header declares the DayBoundary enum and DayBoundaryName. The panchanga source carries a private DayStart struct and a DayFinder class. DayFinder computes local midnight for a Julian Day Number from the chart's UTC offset. It finds the first sunrise between one midnight and the next, falls back to midnight when there is none, and tests whether the Sun is up. ComputePanchanga then picks the birth's day. That is the day of the birth's date if it began by the birth, otherwise the day before. I want to lift all of this into chart/VedicDay.h, so the header includes that file and drops its own enum. The sunrise combo box and page note are being shared the same way, and the custom-ayanamsa date parsing moves to a common ISO date parser.

MissingSunNote stops taking a DayFinder. It takes the chart, convention and data directory and calls LocalMidnight and SunAboveHorizon directly. Callers of DayBoundary should still compile through the new include. I still need to check the other files that use that enum. Tests should pin down the existing behaviour. Midnight is the start on polar-night and midnight-sun dates. A birth before that date's sunrise belongs to the previous day. Library errors still surface rather than silently falling back to midnight.